Every operator's execute method repeats the same bookkeeping: it checks whether it needs to run and then marks itself clean, separately on each early return and at the end. CanvasSize and ImageSize each have several such exits. This is easy to get wrong. A missed exit leaves an operator dirty, so it recomputes every time. A clean mark placed too early hides a failed run. Each operator should describe only its own computation, and marking an operator clean should behave the same way across the whole graph.

Today CanvasSize::execute and ImageSize::execute start with `if (!needsExecution()) return;`. They call markClean before each early return: an empty target bitmap, an empty source (after filling with the background or a blank Pixel), and the normal end. When there is no usable input they defer to BitmapOperator::execute, which repeats the same guard and clean step. Other operators differ. SplineSmooth, SceneCache and EmitOperator mark clean before doing any work, while the bitmap operators do it afterwards. The protocol lives in every subclass, and nothing checks that each path follows it.

I want the guard and the clean step to live in one place in Operator, with each subclass supplying only a compute step. I could give every execute a scope guard that marks it clean, but that still needs a correct copy per class. With a single base-level entry point, every early return in CanvasSize and ImageSize is simply a plain return, and the fallback calls BitmapOperator::compute. BitmapToRender needs two changes. Its no-input path must stay dirty as it does now, so it needs a way to say so from compute. It also executes its input before deciding, so that work moves into an overridden needsExecution. BitmapOperator::invalidate is becoming propagate with a walk value; I still need to look at the Operator side of that.

Tests should pin down several things. CanvasSize and ImageSize must end clean on the empty-bitmap and empty-source paths. A second execute must not recompute. The self-input case (input == this) must still produce a cleared bitmap. BitmapToRender without an input must stay dirty.